Removing references from a long channel slows down badly when the fix is set to mark what it replaces. Each segment found adds its interpolation pair on its own, and every such addition rebuilds the slot's whole marker list, so the cost grows with the number of segments times the size of the list. The fix should give exactly the same markers, count word, marker-limit warning and edited data as now, but without that repeated rebuilding. It should also stay usable from places other than the window run.

At present `fix` gets the channel pointer itself and clears and refills `run.segments` through `FindReferenceSegments`. It then walks the segments. For each unmarked one, when `s.markers` is on, it calls `AddInterpolationPair` and records `marked` or the `TooManyMarkers` refusal, and it applies the segment. If any pair went in, it calls `MakeInterpolationRecordFor` once. The cost is inside `AddInterpolationPair`, which merges one pair into the full list each time. I move the find, mark and apply work into a shared `FixReferences` in the reference code. It returns how many segments were replaced, whether markers were added and whether the limit was hit. `fix` keeps only the run-level part: one `Zap` guarded by `markerLimitTold`, and the edit mark, `applied` flag and log line when something was replaced. `FixReferences` also returns early, with nothing replaced, when the channel has no data.

For the marking I add `AddInterpolationPairs` to the store. It takes the pairs in one pass over the existing interpolated spans for as long as their first cases do not go back, and gives a status for each pair. It must match the one-at-a-time results exactly: a bad range gives `BadRange`, a pair that would push the count past `kMaxMarkers` gives `TooManyMarkers`, and a later pair that merges into existing spans can still fit. Pairs whose first cases go backwards start a fresh pass, so order does not matter.

`restoreOpening` swaps the marker list and sets the count word by hand. I want that to go through a store helper, `SwapMarkerList`, so the store probably keeps its own per-slot count of swaps. Tests should compare adding pairs at once against adding them in turn: the list, the count word, each status and the change count. They should cover sorted and unsorted pairs, out-of-range pairs, unbalanced saved marks, and nearly full marker lists.